The route preparation code handles its cleanup with two hand-written guard classes. One restores CLIENT's orders and deletes the temporary index; the other hides and unlocks the customer card. Each repeats the same bookkeeping so that a failed cleanup is rethrown only when no other exception is already in flight. This makes short steps look heavy and invites the two copies to drift apart. I want the cleanup written the way the rest of the project does it, with the same guarantees. However the sort or the card ends, the orders come back and the card's customer is scrambled and unlocked.

Today PREP_TOUR builds a TemporaryOrder around AskPostalCodes. Its constructor shows "TRI... Patience !", creates the unique temporary index and goes to the top. Its destructor clears the indexes, removes the .NTX, reattaches the three kClientIndexes, sets the natural order and goes to the top again. For each customer of the tour, a RouteCard locks the record with REC_LOCK and puts it in clear. Its Show method displays the card, binds F1 and releases the keys through a nested KeysOff struct. The RouteCard destructor then selects CLIENT, scrambles whichever record it now stands on and unlocks it. Both destructors are noexcept(false), compare std::uncaught_exceptions() against a count taken at construction, and rethrow only when they are not unwinding.

None of this is wrong. It is the same machinery written twice, plus a third small guard, each spelled out as a class, the first two with deleted copies. The project already has a shared scope-exit guard in platform/common/scope_exit.h, so I'll use that and turn the classes into plain code. TemporaryOrder's work becomes a GiveBackOrders function. Its setup moves inline into PREP_TOUR, followed by a guard that calls GiveBackOrders. RouteCard and Show fold into one ShowCard function. It locks and unscrambles first, then arms a guard for the scramble and unlock, then runs the display code, with another guard around KEYSOFF. Once nothing in the file uses std::uncaught_exceptions, the <exception> include can go.

I'm choosing this over keeping the classes and factoring their shared bookkeeping into a base. That would keep three types whose only job is cleanup. Also, the card's "Show" step was only ever called right after construction, so a class added nothing. One thing I still need to check is how ScopeExit behaves when its callable throws. The old classes swallowed the error during unwinding and propagated it otherwise. If ScopeExit does not do the same, the guarantee changes, and I must either adjust it or accept the difference knowingly.

Ordering matters, so I'll keep it the same. In ShowCard the scramble guard is declared before the cursor guard, the F1 KeyGuard and the KEYSOFF guard. The keys are therefore released first and the record is scrambled last, just as KeysOff used to die inside Show before RouteCard's destructor ran. If REC_LOCK or UNSCRAM_CLI throws, the scramble guard does not exist yet. That matches the old constructor throwing before any destructor was owed. In PREP_TOUR, if CreateIndex throws, the give-back guard has not been armed either, as before. The scramble still selects CLIENT itself, because paging may have changed the current area and record. The guard captures the index path by reference to a local declared before it, so the path outlives it.

Beyond this file, I expect no caller changes. PREP_TOUR's signature is unchanged and both helpers stay in the anonymous namespace. The Say, Refresh and CreateIndex calls, and the use of kTempKey, simply move to the call site.

Tests should make AskPostalCodes throw, then check three things: the temporary index file is gone, CLIENT has its three indexes back in natural order, and it is on the first record. A test should also throw from key_bar or from the key wait while a card is up. It should check that KEYSOFF ran and that the record is scrambled and unlocked. Another should page to a different customer before Esc and confirm that this customer, not the first, is the one scrambled. Finally, a failure inside the give-back itself, with no other exception pending, should still reach the caller.